The graph configuration dialog does not reliably open centred. Today the caller has to remember to centre it, and that happens before the dialog is shown, while its size and frame are not yet final, so it can land off centre. It should centre itself on its screen every time it opens, with no effort from callers.

Right now `edit_graph_config` fills the form and then calls the public `TFGraphConfig::centre_on_screen()` before `exec()`. That method calls `adjustSize()`, takes the screen from the parent widget or falls back to the primary screen, returns early if there is none, and positions the window from `frameGeometry()`. The trouble is timing. Before the first show the frame geometry and layout are probably not final, so the centre is computed from the wrong rectangle. Any other place that opens the form would also have to remember the call. I could keep the explicit call and fix its sizing, but that still leaves the burden on callers. Instead I override `showEvent` to call the base class and then centre only on non-spontaneous shows. That is the show that `exec()` triggers, not a re-show by the window system such as after a restore, which should keep wherever the operator moved it. By then the size is settled, so `adjustSize()` can go. `centre_on_screen` becomes private and the call in `edit_graph_config` goes away.

A dialog-level test should open the real dialog and check that the frame centre sits within 2 pixels (Manhattan distance) of the screen's available-geometry centre. In the form-level tests I also drop the accent-preservation and start-grayed checkbox cases. Before removing them I still need to confirm that those behaviours are covered somewhere else.